Opening or saving a large drawing cannot be stopped. When the user presses Ctrl-C during a long read or write, it should behave the way it does in long commands. The host prints *Cancel*. The drawing that was open stays open. The file on disk stays exactly as it was, with no stray temporary next to it. Today the break is ignored, or it is reported as a failed open or save with an error message.

The session now installs a file-break callback built on acedUsrBrk, so the database layer can abandon a read or a saveAs partway through. In this file, save_to treats any non-eOk status from saveAs as a failure: it calls fail with "Cannot save …" and last_file_error. open_given_drawing does the same with "Cannot open …". A user break would therefore show up as an error message instead of a plain cancel. I add a check of acedUsrBrk right after a failed save, and right before the failure message in the open path. In both cases the function returns false without calling fail, so the host prints *Cancel*. In the open path the check comes after the code that hands the lock back to the current document, so the drawing that stays open keeps its lock.

Separately, lock_key calls weakly_canonical directly. A relative name for a file that does not exist yet would stay relative, so two spellings of the same new file would get different lock keys. I make the path absolute first and canonicalize only if that succeeds, keeping the existing fallback on error. A test should cover both halves on a drawing large enough to take time. Ctrl-C during open gives *Cancel* with no "Opened" or "Cannot open" message, and the earlier drawing's content survives. Ctrl-C during save leaves the file byte-identical to before, with no ".vornsave-" temporary left in the folder.